The Earlier versions dialog always opens at a fixed 820 by 600 size. On a small or low-resolution screen it can extend past the visible area, leaving parts of the window out of reach. It should open at that size where it fits, and otherwise shrink to fit the screen.

Right now the VersionsDialog constructor calls resize(820, 600) unconditionally. That number ignores the screen the dialog lands on, so on a small display the window is larger than the available area. The Import and Labels dialogs have the same problem. For those I'm building their layouts inside scrollableBody and sizing them with fittedToScreen from widgets/DialogSupport.h. I'll include that header here and pass the existing 820x600 preferred size through fittedToScreen(this, ...). The dialog then keeps its usual size on normal screens and is clamped on small ones.

I'm leaving this dialog's layout as it is, with no scrollable body and no sizeHint().expandedTo. Its content probably fits once the window is smaller, but that still needs a look. Since VersionsDialog is constructed from the document and a folder path, I'll add a "Versions" entry to the test scene's window list, built on scratchDir(), alongside new Labels and Import entries. The test should confirm each dialog opens without problems and stays within the screen's available geometry.